Two rack tests in ModelFrameCommandsTest, RackSourceThroughTheFramesControls and TheRackModelComesBackAsSaved, each set up the same second load case on the 8 m rack through the frame's controls. That case is γf 1.2, q = 12.5 kN/m over the whole length, and N = -100 kN at the top. The sixteen-odd lines that do this are copied in both tests. The only differences are the reduction factor ψ (1 vs 0.95) and the top-load eccentricity (0 vs 20 mm). This copying makes the tests hard to read and easy to let drift apart. The setup should be written once and shared, and the tests must keep checking exactly what they check now.

Today both tests build the case by hand, in the same order. First AnswerCaseDialog(1, "1.2", ψ), then a click on SpeedButton_Add. Then they switch PageControl_Load to TabSheet_q and call PageControl_LoadChange. They fill Edit_x0 = 0, Edit_Len = 8 and Edit_p1 = 12.5, call Edit_p1Change, and click BitBtn_Add. Then they switch to TabSheet_Point and fill Edit_X0Load = 8, Edit_Fz = 0, Edit_Fx = -100, Edit_My = 0 and the eccentricity, and click BitBtn_Add again. Only the ψ string and the eccentricity string differ. That is plain duplication, and the load values (8, 12.5, -100) live in two places.

I'll put a protected helper on the fixture, next to AnswerCaseDialog, since both tests already use that. It takes the TRackLoadFrame by reference plus ψ and the eccentricity as QStrings. I'll keep them as strings because the existing calls pass string literals to SetText and to AnswerCaseDialog. The helper reproduces the sequence exactly, including the explicit PageControl_LoadChange and Edit_p1Change calls. Those handlers likely matter: the tests call them on purpose because SetActivePage and SetText probably don't fire the events themselves. Dropping or reordering them could change which load type BitBtn_Add adds.

I could parametrise further, with q, length or force, or make the helper return the case index. But the two tests only vary ψ and eccentricity. Extra parameters would just repeat the same constants at each call site. A short comment on the helper will state the fixed values (γf 1.2, q 12.5 kN/m over the full length, N = -100 kN at the top, eccentricity in mm), so a reader doesn't have to open it.

I also have to decide where the assertions go. In RackSourceThroughTheFramesControls, ASSERT_EQ(rack.Model.CurrentCase, 1) currently sits between adding the case and entering the loads. Once the helper does everything, that assertion can only run after the loads are added. That's still meaningful: adding q and point loads should not change the current case, so the check still confirms the new case became index 1. The QLoads and PointLoads size assertions stay after the call unchanged. I'm keeping assertions out of the helper. An ASSERT inside a void helper only returns from the helper, not from the test, and that would quietly weaken the failure behaviour.

In TheRackModelComesBackAsSaved the call goes right after Edit_Length is set to 8 and SpeedButton_Apply is clicked. It passes "0.95" and "20". The pin, boundary-condition and save/reload steps that follow stay as they are. The earlier assertion in the first test, on the self weight of 20K2 (-0.489), comes before the helper and isn't touched.

No new test is needed, because this is a pure refactor. The existing assertions are the check, and the only accepted movement is the CurrentCase assertion in each test, which now runs later. Both tests should behave the same before and after. I'll run this fixture to confirm the case count, the load counts and the round-trip checks still hold. If they diverge, the helper probably dropped one of the change-handler calls.